When the program is installed and started from the desktop menu, its working directory usually holds no cfg.ini. It then reports that no configuration exists and skips the settings. The config file in the user's configuration folder should be used when the working directory has none, and the message should say where the program looked. A failed port open on Linux because of missing rights should also tell the operator how to get access. The job runner should be able to take an explicit config file.

Today `FormCreate` takes a `ConfigFile` value. With `kAssumePresent` the settings are always made. Otherwise they are made only when `file_exists(kConfigFile)` is true, and that is checked relative to the working directory. A menu launch has some other directory as its working directory, so the lookup fails and `init_settings` shows the fixed `kNoConfig` text. I'm adding an overload that takes a list of places. It records the first one that exists in `config_file_` and passes `init_settings` a message built from the places. Both overloads go into one private `create` that takes an optional list, where nullopt means "assume present". The old `kLook` path now calls the list version with just `kConfigFile`, and `missing_config_message` maps that single-entry case back to plain `kNoConfig`, so nothing changes for it. The window passes `window_config_places` from XDG_CONFIG_HOME and HOME. The runner passes its `--config` file when one is given.

The connection error box also gets `open_failure_advice()` from the OS layer, appended on its own line when it is non-empty. The base class returns an empty string, and the Linux port fills it in only for EACCES or EPERM on a remembered device. Tests should pin down a few things. Only the first existing place is chosen. An empty list of found places gives "" from `config_file()`. The message lists the searched paths, and the working-directory entry becomes absolute. The kLook case keeps the plain message. The advice is appended only when it is non-empty.